The model layer calls OpenSSL directly: integrity hashing builds its own digest context, and storage draws random bytes itself, each with its own copy of the hex-formatting loop. Digest and randomness should sit behind the platform layer, so model code builds without OpenSSL headers and keeps giving the same digests and hex output.

Right now this file includes openssl/evp.h and defines the Sha256 member functions itself. The constructor creates an EVP_MD_CTX and initialises it for SHA-256. update feeds bytes in, and hex finalises the digest and writes it as lower-case hex digits. The header forward-declares evp_md_ctx_st to hold the context pointer. Storage includes openssl/rand.h for RAND_bytes and repeats the same digit loop. I want all of that in one place, platform/crypto.h. It will declare Sha256 with the same interface and also provide system_random_bytes and hex_digits. The header will include it in place of the forward declaration, and this file will keep only sha256_hex, which still builds a Sha256.

Keeping the class name and its methods means sha256_hex and any other callers of update and hex probably need no edits. I still need to check that. The "SHA-256 is not available." errors should move with the class, so a failure reads the same. The build also has to link OpenSSL through the platform code, not through model. A test should check sha256_hex against a known vector such as empty input. It should also check that feeding pieces one by one gives the same digest as feeding them all at once. Storage's random_hex should still return two hex digits per byte.